Two wordings in the benchmark read awkwardly. The header comment says a fresh plane's first touch of every page "is part of the cost". The printed line for freeing the old picture says "part of every resize below". Both should read more plainly while keeping the same meaning and the same column layout.

The header comment explains why the resizes are timed with a fresh output: our resize makes a fresh plane, so touching each page for the first time belongs in the measurement. The current phrasing, "whose first touch of every page is part of the cost", is clunky. Saying that the first touch of every page counts says the same thing more directly. Later, the printf that reports the time for freeing the old picture ends with "(part of every resize below)". That repeats the "part of" wording, and it is vague about whether the free is a piece of the resize or is simply counted inside its timing. "Included in every resize below" states the intent.

These are text-only edits. The format specifiers, the release and copy arguments, and the timing loop stay exactly as they are, so the numbers and column widths do not move. Only the trailing parenthetical changes, and it sits after the last field, so alignment is unaffected. Nothing depends on the output text as far as I know, but any script that parses this line is worth a quick check. No test is needed beyond the benchmark still building and printing the new wording.